Building a table through the column helper copies every cell's text, even when the text already exists somewhere that outlives the build, such as a row's name or a cell taken from the statistics file. Tables can be long, and those copies are wasted allocations. Columns should be able to hand over existing text without a copy, while computed text keeps working as it does now.

Right now each `Column<Row>` holds a `std::function<std::string(const Row&)>`, and `ColumnsTable` passes whatever it returns straight to `table.setCell`. That works for computed text like `IntText` or `FormatFixed`. But a lambda such as `[](const StreakLine& l) { return l.name; }` still produces a fresh `std::string` for every row, only to copy a member that stays alive for the whole build. I want the cell function to return either an owned string or a view. A plain `std::string_view` return won't do, because computed text would then dangle. A variant of the two keeps both cases correct, and `std::visit` can forward whichever alternative is present to `setCell`. That probably requires `Table::setCell` to accept a view as well as a string, which I still need to check.

The callers that return stored text must say so by returning `std::string_view(l.name)`. Otherwise the lambda deduces `std::string` and the copy stays. That covers the name columns in the streaks, spread, rhythm bucket and periods tables, plus the spread's speed and error columns. A view is only valid while its row is alive. `SpreadTable` passes a temporary from `SpreadLines`, which lives until `ColumnsTable` returns, so that case is fine. A test should check that the tables built this way have the same header and cell texts as before, including cells left empty.